Drawing a frame today reads the rig pose, rig settings, overview and scene straight from global state. To save a frame from a requested pose, the caller has to overwrite the live `rigPose`, draw, and then restore it. That makes it hard to see what a frame depends on, and any drawing done in between sees the wrong pose. The drawing and id-picking calls should take the view they render explicitly, and the frame tests should keep passing with that.

The frame renderer now pulls everything from globals. `drawRigSphere` reads `rigPose` and `rigSettings`, `lookFromEye` calls `eyeViewAt(rigPose, rigSettings, ...)`, `placeViewer` reads `overviewView`, and `forEachShownObject` checks `role` and `inputState.showThirdObject` against `sceneModel`. The saved-frame path swaps `rigPose` to the requested pose and restores it afterwards. I want a single value, a `CameraView`, that carries pose, rig, overview, scene, role and the third-object flag. `drawFrame`, `paintFrame` and `drawObjectIds` will take it. `currentCameraView(width, height)` builds it from live state, and `cameraViewAt` builds it for a requested pose. A scoped save-and-restore of the global pose would be the obvious alternative, but it keeps the hidden dependency and still leaks the temporary pose to anything that draws meanwhile.

Every caller has to change. The capture sender, the GL measurement harness, the frame-save path and this test fixture all need updating. The fixture does not currently keep its size, so I'll store the width and height it was set up with. That lets `view()` build the view from them, and `frame()` and the object-id test then pass the same view to both draw calls. The object-id test should pin down that ids drawn from a view name the same objects the colour frame drawn from that view shows. The other frame tests probably need nothing beyond the fixture change.